Starting the player on a folder that is missing, empty of any project, or actually a plain file should not crash or fail silently. It should end with a distinct "no game" exit status and a one-line warning that says what is wrong and names the folder, so users can fix the path.

The player already has a test fixture that runs the program headless, captures stderr into `err`, and checks exit statuses. What it does not pin down is a start given a folder with no game in it. I want three separate failures to be told apart. A path that does not exist gives "フォルダがありません". An existing directory with no project gives "プロジェクトがありません". A path to a regular file gives "フォルダではありません". Each one exits with `kExitNoGame` and writes exactly "警告: <message>: <folder>\n" to stderr. The exact match keeps extra noise or a crash trace out of the output. Naming the folder lets the user see which path the player resolved.

The test builds the directory and the file itself and loops over the three cases. `<< c.folder` tells me which case failed. I pass `--frames 3` so a wrongly started game would still end. The windowed build has no message box here, so it has to print the same text. I plan a separate real-window check that expects status 2 and the folder name on stderr there too. The code that tells the three cases apart and sets the exit status still needs a look.